When I press Enter in any field of the creation window, or press Escape, the whole program closes. Unsaved work is lost: the list I was building and the text I had typed are gone. These keys should do nothing to the window. Closing should still happen only on purpose, through the close box or Alt+F4.

The main window is a CAMBDPropertySheet built on CPropertySheet. Its OK and Cancel buttons are hidden, but the sheet's dialog manager still acts on them. Enter in an edit field presses the default button, which is the hidden OK. Escape sends IDCANCEL. The base class treats either one as the end of the sheet, and the program ends with it. Today the class only adds the minimize box in OnCreate, so nothing stops these two commands.

I will override WindowProc and swallow WM_COMMAND for IDOK every time. IDCANCEL is harder, because the close box and Alt+F4 also arrive as IDCANCEL through WM_SYSCOMMAND SC_CLOSE and WM_CLOSE. So I set an m_bClosing flag when either of those messages comes in. IDCANCEL is let through only while that flag is set, and the flag is cleared once it has been used. The SC_CLOSE check has to mask wParam with 0xFFF0. The class needs the new member and the override declared, probably in its header. A test should send Enter to several fields and Escape on each page. It should check that the sheet stays open, the rows and typed text are unchanged, and no file dialog appears. It should also check that Alt+F4 still closes the sheet.